After Replace All, undoing it restores the text but leaves the caret at the start of the document, and redo does the same. The caret should come back where the user had it, so whatever they type next goes there and not at the top of a long file. This should hold whether the search runs forward or backward.

Today ReplaceAllIn makes its replacements across the whole editor as one undo step. Undoing that step brings the text back, but the caret is not returned to where the user left it. It probably ends up at position 0 because of where the first or last edit of the step happened. With a long document this is disorienting, and the next keystroke goes to the wrong place. The companion work on RichEdit gives an edit step that opens at the caret, so undo returns to where the step began even when its changes were far away. I would have replace-all run inside such a step rather than restore the cursor by hand after undo, because Qt's own undo stack decides the cursor position and a one-off fix would not survive redo.

The direction matters because a backward search may start its replacements from the other end, so both directions need the same guarantee. I would pin this with a data-driven test. It builds a 200-line text, puts the caret at line 100, and replaces "ord" with "ORD". Undo must then restore the text exactly with the caret at that position. Redo must change the text again and must not leave the caret at 0.